A pocket that is a full circle drawn as two arcs can come out with its wall partly uncut when it is entered at the arcs' joint and the tool's lead meets the path half a turn from the first arc's start. Gen-199458 is such a case: an R10.11 circle drawn as arcs of 145 and 215 degrees, entered under a radius of 8. The closing cut takes that meeting point for the start and ends at once. About 29.9 of the wall stays uncut, yet the program looks finished. The closing cut should run round to where the cut actually began.

In HabGooLoop, when the first element is a circle arc, I measure how far along it the cut point lies with a cross product of the start vector s0 and the cut vector, both taken from the centre (d6, d7), signed by the arc's direction and RangeStep. That works near the start. Exactly half a turn round, though, the two vectors are antiparallel, the cross product is zero, and a zero reads as "at the start". Here the TO point lies past the circle's centre, so the lead meets the R2.11 path exactly there. The closing cut then believes it began at the first arc's start and stops.

I only want to patch that degenerate spot, not swap out the cheap cross product everywhere. When |along| is at most 0.001 and the dot product of the two vectors is negative, I recompute the position with LeadFootAlong. If that value is within TableElementLength(first) plus 0.001, the cut lies on the first arc further round. Otherwise it lies past the arc's end, on the rest of the circle. In that case I subtract a full circumference (2π|d1|), which makes it come before the start. The tests should pin gen-199458 as a kept job, with circles whose first arcs are 90, 145.29 and 170 degrees, cut with tools 12, 16 and 18. The closing cut must cover the first arc and the second arc up to the foot.